Writing a file atomically fails when the target's name is close to the filesystem's name-length limit. The temporary sibling name it builds comes out longer than the limit, so the open fails. Names up to 255 characters should save normally, leaving only the target behind.

Today the temporary file in TempFile is named folder + "/." + base + ".tmp" + pid + "." + a random number below 1000000000. That adds a dot, ".tmp", the pid digits, another dot and up to nine random digits to the target's own name. So a base that is already near NAME_MAX pushes the candidate past it. The open then fails with something other than EEXIST, and the retry loop gives up. The fix is to cut base to its first 200 characters when building the candidate. That leaves room for the suffix, and the random part still keeps candidates distinct. I'd rather not hash the whole name: the prefix keeps the temp file recognisable, and nothing probably relies on the temp name matching the target exactly. The rename target stays the full path.

The test writes targets of 200, 230 and 255 characters. It checks that the write succeeds, that the content is exact, and that only one name is left in the directory, so no temp file is left behind.